The command line knows only --help and --version, and starting Tikkro again only brings the running instance forward. Users want options such as --toggle that give commands to the running instance, and --help must list every option a user can type.

The help test today asserts that help output starts with "Usage: " and names "-h, --help" and "-v, --version". It also counts exactly two occurrences of two spaces followed by a dash, which fixes the option list at two. Once CommandLine::parse learns the commands meant for the running instance, that count is wrong and the test's name no longer fits, so I rename it to helpNamesEveryOption. The instance side changes with it. SingleInstance now hands each socket to a RequestConnection that reads one request line, and a connection that closes without sending anything within SilenceLimitMs still means "come forward".

The test should pin the new count of 8 so that a missing option, or one that shows up twice, is caught. It should check for --toggle by name as a visible example. It should also check that "first-command" never appears: that text is probably only used inside the parser and must stay out of the help. Counting on "  -" is rough, but the count and the two name checks together keep it honest.